In a supersampled capture, the frame is drawn larger and then filtered down, so lines would come out too thin. The capture keeps them at their intended width by intercepting every glLineWidth call at link time and scaling it through a file-level global. That depends on a linker wrap flag and hidden global state, and it catches every caller. Lines in captures should still keep their width, but the scaling should be an explicit part of the show's drawing state.

Right now the capture code keeps a file-level `lineScale` in an anonymous namespace. `openForSamples` sets it to the supersampling factor after the context opens. `__wrap_glLineWidth`, reached via `--wrap=glLineWidth`, multiplies every width by it before calling the real function. This only works if the capture binary is linked with that flag. It is invisible at the call sites and would scale any glLineWidth caller, not just the scenes. I want the scale to live in `DemoState` as `lineScale`, defaulting to 1.0 so the normal show is unchanged. The scenes that draw wide lines, the light trails and `drawGridLines`, would multiply their 3.0 width by it. The capture host would then set `state.lineScale` from `setup.factor`. That wiring sits outside `openForSamples`, so I need to check where the host builds its state. I also need to remove `--wrap=glLineWidth` from the build, or the link breaks once the wrapper is gone. I should search for any other glLineWidth calls.

While I'm in here, `lockDestinationAlpha` takes a function pointer plus a void* context. Switching it to a `std::function<void()>` lets both callers pass a plain lambda, `[&gl] { gl.swap(); }` and `SDL_GL_SwapWindow(demoWindow)`, and drops the casts. A capture test should check that lines drawn at factor N come out N times wider in the large frame, and that the normal show still draws them at 3.